Shipped layouts now need their words in both English and German, since a new project's gallery language comes from the locale or from --language. Nothing checks that every word a shipped page asks for exists in each language. A missing German entry shows English, and a missing entry in both languages shows the raw key. I want a test that catches either gap in any shipped layout.

The existing shipped-layouts test runs TKelTemplateCheck::Check over each layout and reports its findings. That check only asks whether a words file exists and whether each key appears in it. It does not ask whether every language has the key. The words file is now read by TKelWords and exposed on the page directory as Words, with Languages() and Word(key, language). That lets a test question each layout directly, so the template checker can stay language-neutral. Layout authors outside the shipped set may offer any languages they like.

For each layout I first expect Languages() to be exactly {"en", "de"}, in that order, so that adding or dropping a language is a deliberate act. Then I walk every page's AllTags, take each kel_word tag's name attribute, and compare two lookups. The English word must differ from the key, because a lookup that falls back to the key means the word is missing. The German word must differ from the English one, because an equal result probably means it fell back to English. That second comparison would wrongly flag a word that is genuinely spelled the same in both languages. For now that is acceptable, since such a word is better replaced. The test also needs the vector include.